The trim-edits helper class and the clip list panel still carry the old "T" prefix on their class names (TTrimEdits, TClipListPanel). Other classes seem to follow a prefix-free naming style. These should be brought in line so the codebase reads consistently and new code does not copy the legacy convention.

The helper that owns the start and stop trim edits is still a QObject subclass named TTrimEdits. It colours the edits through a "trimColour" property, filters focus-out to store or reject a range, and emits rangeStored. Only the name changes: behaviour, the colour constants kOutOfRange, kDragging and kDefaultNormal, and the constructor signature all stay as they are. A typedef alias would keep old spellings compiling, but it would leave two names for one type, so I am renaming outright.

The rename has to reach every use. That means the class declaration and constructor in the header, every out-of-line member definition, and the panel's references to kDefaultNormal. The preview tests call ColourOf and compare against kDragging and also need updating. The panel class is being renamed to ClipListPanel in the same pass, including its member-function pointers and connect targets. Q_OBJECT means moc output regenerates automatically. The existing drag-colour tests should keep passing unchanged in meaning, and they are what pin this down.